The wait for the trust-store folder lock is passed as a bare unsigned count of seconds. The unit lives only in the constant's name, so a caller can pass milliseconds or a wrong count without any complaint. The lock wait should carry its unit in its type, so that unit mistakes are caught when the code is compiled.

Today the trust add handler takes the folder lock for command.store, then loads, adds and writes as one step. It passes store_lock_wait_seconds, an unsigned 60, to io::FolderLock::acquire. The seconds unit exists only in the name. Anything else that calls acquire with a plain integer is open to the same mix-up. I want the timeout to be a std::chrono duration so the type carries the unit. The constant becomes std::chrono::seconds{60}, and I include <chrono>. The name can drop its "_seconds" suffix because the type now says it.

This only compiles once FolderLock::acquire takes a duration instead of an unsigned. So I have to change that signature and its implementation, and probably check for other callers that still pass integers. If acquire takes std::chrono::milliseconds or a general duration, seconds converts to it implicitly without losing precision. A test should pin down that acquire still honours a 60-second wait: it gives up with an error after the timeout when another holder keeps the lock, and it succeeds at once when the folder is free.